`logger::Println(lone);`, with a single named variable as its only operand, does not log anything. It is read as a declaration instead of a call. A lone-variable log call should print its value with the caller's file and line, like every other call form does.

Today Print, Println, Debugln, Fatal and Fatalln are class templates with deduction guides. That lets a defaulted std::source_location follow the operand pack. The catch is that `Println(lone);` as a statement parses as a declaration of a variable named lone of type Println. It is never a temporary built from lone, so the call silently becomes something else or fails to compile.

I'll turn these forms back into plain function templates. The call site rides on the first operand, a small FirstOperand that converts from any value into a gofmt::Arg plus a defaulted source_location. Print and Println then share internal helpers around Sprint and Sprintln.

Forwarding the stored Arg into Sprint probably needs a copy, so gofmt::Arg needs a copy constructor. That copy views the original's text, which is fine because Args live for one call.

An empty Println() no longer has a pack to deduce from, so it needs its own overload that outputs "\n". Debugln, Fatal and Fatalln follow the same shape.

The test should log a single named std::string and expect "lone operand" with a file:line prefix, placed between the existing lines.